The window draws the storage-repeater grids by reading the run's repeaters directly, while the worker may be changing them. Everything else it shows comes from one consistent published state. The repeaters, though, only schedule a refresh. So a grid can show a half-done step, or rows that do not match the timeline and status beside them. A worker that is paused, or waiting in a demo delay, never answers a scroll. I want the window to get the rows it has in view from the published state, as of whole steps, at a bounded cost per publication. The window should also learn which timeline group was written last, whether the last repeater change was a repetition, and when the repeaters were reset. Scrolling while the worker waits should still update the view.

Today SharedDisplay holds the small display elements twice: work_ for the writer and shown_ for the reader. It copies one to the other under a try-lock about every kPublishInterval. The repeater callbacks (repeatersReset, repeatersPushed, repeatersRepeated) only call written(). The header itself says the repeaters are not kept here, so the reader must go to RunState::repeaters on its own. That is the one place where the window reads state the worker is writing. The no-half-step promise stops at the repeater grids.

Copying the whole repeater into every publication would fix consistency, but a repeater can hold thousands of rows, and a long batch publishes every millisecond. I would rather have the reader say what it sees. setRepeaterSight takes a station, a first row and a count. The count is clamped to 0..kMaxRowsInSight, which is 128 and well above what a grid shows. A first row of kFollowEnd asks for the last rows. I pack first and count into one 64-bit atomic per station, so the writer never sees a first from one sight and a count from another. A sightPending_ flag, stored with release and loaded with acquire, tells the writer there is something new. Posting the same sight again does nothing, because the exchange returns the old value. This keeps repeated scroll events from waking the writer.

On the writer's side, copyRowsInSight runs at the start of publish, before the lock. It clears the pending flag and, for each station, resolves kFollowEnd to max(0, rows - count). It then asks Repeaters::read for the rows and copies the letters, the row count, the version, first and fieldLength into work_.repeaters. The writer is the repeaters' only writer, so the read sees no change in progress. The letters go into a fixed array of kMaxRowsInSight inside RepeaterRows, which keeps the Frame a plain copy with no allocation under the mutex. rowsRead_ reserves its letters once in the constructor. Rows outside the held range give letter 0, just like rows never written. Whether read clamps a range past the end, returning count 0 at first = rows, still needs a look in Repeaters.

A writer that is paused or delaying publishes nothing. So the sight notifier runs at once on the reader's thread, and serveReader then publishes with wait if a sight is pending. The worker's wait loops still have to call serveReader; I need to check where the pause and demo delay live. With this wake in place, the old enableTimer latch and timerEnabled in Snapshot have probably lost their purpose. I drop them and need to check their callers, and MainUnit has to move to the new sight calls.

While I am at it, the frame gets three small facts the window wants for marking and following. newestGroup is the timeline group (row / 3) of the last non-empty text, and emptying a cell sets it to -1. repeating is true after repeatersRepeated and false after a push or reset. repeaterResets counts resets, so the reader can notice one even if it missed the frame.

Tests should pin down the shown range for the last rows, top rows, a range across the first written row, more rows than the repeater has, a start beyond the end, a request over kMaxRowsInSight, and an empty sight. They should also check that an identical sight notifies once and that nothing arrives before serveReader answers. The removed timer test goes away with the latch.